Three gaps in the command-line tool. A scan lists only the addresses that gave a valid reply. If something at an address answers with garbled bytes (two devices sharing an address, a device at a different line speed, bad wiring), it is silently dropped, and the operator cannot tell it apart from an empty address. Read and write do not say when the device stopped answering and the rest of the list was never asked. A write the device refused is reported as if the device now holds the requested value. The operator needs to see all three.

Today RunScan only acts on WM_DEVICEFOUND and WM_PROGRESS. An address where ProbeAddress got bytes back but never an acceptable reply leaves no trace in either the table or the JSON. RunRead and WriteTarget count progress messages and, for read, warn about unanswered entries. They cannot tell whether the device broke off partway, because nothing in the done message says so. In WriteTarget, the result loop takes `stored` from entry.Value and treats TParameterReply::Rejected as the device's refusal. A refused write now leaves Value holding the value that was to be sent, so that the operator's edit survives. Printing that as the stored value would claim the device holds it.

The worker side is getting what I need. SendRequest can hand back the verdict of every attempt, and the search thread posts WM_GARBLED with the address and packed verdicts before that address's WM_PROGRESS. WM_LOADDONE and WM_SAVEDONE carry DONE_DEVICE_SILENT in wParam when the worker gave up early. TParameterReply gains WriteRefused, separate from a read's Rejected. The CLI has to consume all of this. In the scan handler I collect `garbled` the same way `found` is collected, decoding each message with TGarbledAddress::FromMessage. In read and write I latch a `silent` flag when the done message arrives with that wParam.

I considered folding garbled addresses into the devices list, but they have no type or version to show. Listing them would misstate what is there. So they go in a separate "garbled" array in the JSON, each with its address and verdict names via VerdictName. They also get a warning through ReportError that names the likely causes. The warning loop sits outside the JSON/text branch, so both output modes raise it. For silence, I could infer it from the `unanswered` count, but that cannot separate a device that stopped from one that sent broken replies now and then. The explicit flag is cleaner. The warning gives `done` against DeviceParameters.size() so the operator sees how far it got. For write, `done` only counts progress messages below 100, which matches entries actually handled.

In the write result loop, WriteRefused now maps to result "rejected" with the problem text "the device rejected the write". `stored` becomes VALUE_UNDEFINED for that reply, so the output does not echo the unsent value as the device's own. ReplyName needs a case for WriteRefused, returning "refused". Otherwise the switch falls through, and probably a compiler warning flags the unhandled enumerator. The read path keeps Rejected as it is.

Edge cases. A lost port breaks the sweep before the garbled post for that address, so a port loss is not misread as garbage. The search thread only posts when the filtered verdict list is non-empty. A purely silent address, or one with only short writes, should then produce no entry; I should still check that FromProbe filters with BroughtBytes. A scan that finds nothing valid but some garbled addresses still prints "No devices found." and then the warnings, which is the right order. In WriteTarget the silent warning is emitted before EndProgress, while in RunRead it comes after. The order relative to the progress line is worth a second look.

Tests should pin down several cases. A scan with one address returning a bad checksum yields a "garbled" JSON entry listing that address's verdicts, plus the stderr warning. A silent address yields nothing. A read where the device goes quiet midway reports the "stopped answering" warning with the right counts. A write the device refuses reports "rejected" with an undefined stored value, and the reply name is "refused".